When the version file comes from another writer whose XML declaration carries `standalone` but no `encoding`, saving it produces a declaration with the attributes out of XML's order, such as version, standalone, encoding. Strict parsers reject such a file. A declaration that was already out of order, or that has a `standalone` value other than "yes" or "no", is also written back unchanged. Every save should produce a declaration with version, then encoding, then `standalone` only when it is "yes" or "no". The saved file should still read back correctly and should pass an independent XML parser.

Today `SetXmlDeclaration` finds the first declaration node, or prepends one, and calls a small `SetAttribute` helper for "version" and then "encoding". That helper reuses an existing attribute in its current position and appends only a missing one. So a file that arrives as `<?xml version="1.0" standalone="yes"?>` is saved with encoding after standalone. Our own lenient reader accepts that, but XML requires version, encoding, standalone in that order, and other tools refuse the file. An input that is already out of order keeps its order. A `standalone="maybe"` is carried along as well, and that is not valid either.

Patching `SetAttribute` to insert in the right place would still keep whatever else a lenient parse let in. I would rather rebuild the declaration. I first read the `standalone` value, then remove every attribute with a loop over `first_attribute()`. Then I append version, encoding, and `standalone` again, but only when its value was "yes" or "no". Anything else on the declaration is dropped on purpose. The helper has no other job, so it goes. The header comment for `SetXmlDeclaration` needs to say that standalone is kept after the other two.

Edge cases follow from this. With no declaration at all, the prepended node gets just version and encoding. With single-quoted input, the attributes are re-emitted in the writer's own quoting, which the expected strings use. A UTF-16 file with a BOM and an upper-case "UTF-16" encoding should come back with "utf-16". Quoting and case are what the save writes, so the test compares against exact strings.

The test loops over several declarations: standalone without encoding, single quotes with encoding and standalone="no", the out-of-order form, standalone="maybe", and a UTF-16 original. For each, it reads, saves, and checks that the UTF-16LE declaration plus newline starts at byte 2, just after the BOM. It then reads the file again and checks that `Name` is "Anna". To confirm that the result is real XML and not just what our reader accepts, I run `xmllint --noout` on the saved file. Under Wine that check is skipped and treated as passing. Last, a freshly written record with a name containing `é`, `&` and `<Bar>` should also pass xmllint, which covers escaping.